Several test files each parse /proc/<pid>/stat on their own: the import's process helper here, the launcher's parent lookup, and the per-thread CPU tick reader. Each copy handles the command name in parentheses slightly differently, and the copies can drift apart. The disabled default-limits table in this file also times the converter with its own stopwatch, separate from whatever the run helper records. I want one shared way to read a stat field, and the table's timing taken from the run itself. The table's comment should also read on its own, without pointing at an issue.

Today `process_field` reads the stat file and finds the last ')' so that a command name holding spaces cannot shift the count. It takes everything from two characters past that point and walks fields starting at 3, returning the one whose number equals `index`. An index below 3 comes back empty. The same idea is written out again in `parent_of` and in `thread_cpu_ticks`, with different offsets and loop bounds. The shared `stat_field` helper in the common test header implements it once: fields counted from 1 as proc(5) does, empty for a missing field or a number below 3. So I reduce `process_field` to a call on that helper with the path built from the pid. It skips from one character past ')' instead of two, but the stream drops leading whitespace, so fields 3 and up come out the same. I keep the name and the pid-based signature because its callers in this file still use it, and I rename the parameter to `number` to match the helper.

In `DISABLED_AtDefaultLimits` the test wraps `run_converter` in its own `steady_clock` readings. That times the helper's overhead along with the converter, and it duplicates work the run result should already do. I plan to print `run.seconds` instead. `ConverterRun` has to carry that value, measured around the child, and I still need to check that it is filled in on every path, including a run killed at the time limit. With the stopwatch gone, `<chrono>` may no longer be needed here, which is worth a look. I also reword the comment above the table so it says what it measures, the default limits and the megabyte zip bomb, without referring to an issue.

For tests, the existing checks that go through `process_field` still have to pass unchanged. A small check on `stat_field` should use a stat line whose name holds spaces and a ')', and confirm field 3 returns the state and a number below 3 returns empty.